At the start of each line, the ABC scanner tries all 31 line-start token rows one after another. After a line feed it also walks through every row that begins with "\n". This happens for every line of every tune, so scanning is slower than it needs to be. The scanner should go straight to the only row that could match and still produce exactly the same tokens as it does today.

Today `Scan`, when `atLineStart` is set, loops over rows `kLineStartFirst` up to `kLineStartFirst + kLineStartCount`. For each row it tests `Matches` and `FieldRowApplies` on the text after the row's leading line feed. When the character is '\n', the general loop begins at `kFirstRow['\n']`, so it covers the same line-start rows before it reaches the lone "\n" row. Every line-start row begins with "\n" and is followed by a character of its own. If no two rows share that second character, a 256-entry table keyed on it names the one candidate row, or -1 when there is none. That turns the linear search into a single lookup without changing any results.

I build the table in a constexpr function beside `BuildFirstRow` and `BuildRowsEnd`. A `static_assert` counts the filled entries against `kLineStartCount`, so a row added later that collides with another breaks the build instead of silently shadowing it. I expose it as `kLineStartRow` in the header. The scanner then uses it in both places: when `atLineStart` is set, and for '\n' when `p + 1 < n`. When that single candidate fails, the '\n' case has to fall through to the row right after the line-start block, which the existing static_assert pins as "\n". Tests should show the same token stream on inputs with every kind of line start and with a line feed at the end of the buffer.